Text fields show nothing while someone types through an input method such as a Chinese IME. The pre-edit text stays invisible until it is committed. The window should pass the input method's in-progress text and cursor to the focused element, in order with ordinary keystrokes. Only then can an edit box draw it at the caret. Tests also need to be able to drive this.

Today the window procedure turns WM_CHAR into character(), which hands each UTF-16 unit to the focused element's onChar. The SDL translation only posts characters for SDL_TEXTINPUT, so committed text arrives but pre-edit text never does. A Windows-style message carries only a WPARAM and an LPARAM, so it cannot carry a string. Still, the composition has to be processed in the same queue as the WM_CHAR and key messages so that the order stays right. My plan is to queue the string on the Window and post a QBM_COMPOSE message that carries only the cursor. When that message is handled, composition() pops the front string and calls the focused element's onComposition. A deque keeps these strings in FIFO order.

If composition() finds the queue empty, it returns without calling anything. An empty string still passes through and signals that the composition has ended. If no element has focus, the string is still popped, so nothing goes stale. The SDL side has to convert the character-based cursor into UTF-16 units. XTest_Compose should queue on the UI thread and then post the message. A test should compose text, then type, and check that the focused Edit's composition() matches and that the order holds. The small rewrap of the placed_ branch in show() does not change behaviour.